When copying a directory tree, the copy asks the generic path layer what the current directory (".") supports, again for every directory it recurses into. That answer is not tied to the destination directory the copy actually entered and checked, so it can be wrong for the destination's real filesystem (for example where a nested directory sits on a different filesystem), and repeating the lookup adds cost. Capabilities should come from the checked destination directory, and nested copies should use their parent's result. No checked state should remain after a copy finishes.

Right now copyDirectoryTree computes its capabilities with IO_Wrapper::getCapabilities("."), before it creates and enters the target subdirectory. So it asks about the parent destination directory, and only by path, through whatever the wrapper resolves "." to. That answer is re-queried on every recursion level and is probably not the driver the copy has actually validated as the destination. Anything that depends on capabilities, such as attribute or timestamp handling, can then follow the wrong rules.

My plan is to record the checked destination driver in copyState.checkedDriver. I call checkCopyDirectory() right after moving into a directory: in copySelectedEntries once the move to the destination succeeds, and in copyDirectoryTree once entered becomes true. Each copyDirectoryTree call saves the incoming value as parentChecked at the start, takes its capabilities from CopyTarget(parentChecked), and restores copyState.checkedDriver at done. That restore is needed because checkCopyDirectory overwrites the field for the child. Without it, siblings and the rest of the parent's entries would see the child's driver. The restore sits at done, so every early goto out of the function also puts the value back. copySelectedEntries clears the field to nullptr in its cleanup, which keeps a stale driver from leaking into the next operation.

One edge case is a directory copy that runs when no check has happened yet. CopyTarget then gets a null driver, so I need to confirm how it handles nullptr, probably with a fallback. CopyTarget and checkCopyDirectory both need implementations in their own files. Tests should check three things: a nested copy uses the destination's own capabilities at each level, the parent's checked driver is back in place after a child directory finishes or fails, and a second copy does not start with a leftover checked driver from the first.